In AlignStarPattern, two places turn a refined similarity match into the result. One is the plain similarity path. The other is the polynomial path that settles on order 0. Each repeats the same steps: copy the cosine, sine and translation terms, then measure the RMS over the matched pairs. The two copies can drift apart. Both exits should fill the result from a single definition, and the behaviour should stay the same.

Right now the non-polynomial branch matches with MatchSimilarity, refines with RefineSimilarity, and then writes C, S, Tx and Ty into r as floats before calling MeasureSimilarity on m.Pairs. Further down, the polynomial branch sets Px, Py and Order = 0 and then repeats the same five statements on sm. If one copy changes, for example how the RMS is measured or an extra field is copied, the two paths will disagree without anyone noticing. I'll pull those five statements into a local lambda that captures r by reference. That keeps the logic inside AlignStarPattern and needs no new declaration in a header. A free helper would also work, but it would have to take r explicitly for no real gain.

The order of writes matters. In the order-0 branch, Px, Py and Order are still assigned before the lambda runs, so MeasureSimilarity sees the same r state it did before. The earlier early-return path that calls MeasureSimilarity directly is a different case and I'll leave it as it is. No other file should need changes. A test should check that both the plain similarity settings and polynomial settings that collapse to order 0 still produce the same C, S, Tx, Ty and RMS values as they do now.